The comment on the script host function GetDegreeBetweenTwoPoints names its four arguments but not their types, the return type, or which point the angle runs from and to. Script authors and maintainers need the signature and direction stated plainly so that calls are not written with the points swapped.

Right now the comment above host_GetDegreeBetweenTwoPoints gives the arguments as x1, y1, x2, y2 and the result as degrees in (-180, 180]. It says 0 lies along +x and 90 points down the screen. It does not say that the arguments and result are floats, and it does not say the angle is measured from (x1, y1) toward (x2, y2). Someone reading only the comment could reasonably guess either direction, and swapping the points would give the opposite angle.

I am keeping this to a comment rewrite. The body, the HostCall with 4 arguments, and the checkGroup guard stay as they are. The comment will give the typed signature, the float return, and the from/to direction. It keeps the range and screen-orientation details unchanged. Before I write the direction, I still need to check it against the body's atan2 argument order. If other host functions use a similar comment style, this comment should probably match them. There is no behaviour change, so no test needs updating.